The "更多图表" tab is an empty widget today. It should get its first sheet, "关联分析" (association analysis), inside a tabbed page control. The sheet should follow the lottery type and the draw history, so users can see association charts instead of a blank tab.

Right now Tf_moredb is a bare QWidget that inherits QWidget's constructor. It implements none of the Page hooks, so it never reacts to being shown, closed, a type change or a history change. I am giving it a QTabWidget that holds the association sheet as its first tab. I will keep it as a public member, the way other pages expose their controls. The page hooks are overridden, and one private refreshShown rebuilds whichever sheet is current. That way sheets added later only need one more branch there.

pageShown selects sheet 0. If the index actually changes, the currentChanged signal fills the sheet. Otherwise I refresh directly, which avoids building the sheet twice. pageClosed resets to the first sheet. typeChanged always passes the type to the sheet, but it rebuilds only when the data was reloaded and the page is visible. Likewise, historyChanged rebuilds only while the page is visible, because a hidden page gets filled when it is next shown.

The sheet needs the number captions, so numberCaptions has to move out of the anonymous namespace and be declared in the header. The dissection page also has to accept issues that come with the series. A test should pin down that showing the page selects the first sheet and builds it exactly once.